The Gaussian blur only works on raw pixel pointers with an explicit width and height. Callers holding an RGBA image object have to unpack it by hand and make sure the destination is the right size. If they get that wrong, the blur writes past the end of the destination buffer. Callers also have no simple way to read one pixel column out of an image into a 32-bit buffer, with columns outside the image reading as zero. Both are wanted as image-level helpers.

Today gaussianBlurPixels takes a destination pointer, a source pointer, a width and a height. It trusts that the destination holds at least as many bytes as the source, so a smaller destination would be overrun. I want to add a wrapper that takes SxImageRgbaBytes for both source and destination. When they are different objects and their dimensions differ, it reallocates the destination to the source's width and height, then passes the raw pixels along with the source's size. When source and destination are the same object, it must skip the reallocation so in-place blurring keeps working. I am following the same pattern the median filter wrappers use, so the two behave the same way.

The column copy walks each row and copies four bytes at offset x times 4 from getLinePointer. It uses memcpy so it does not rely on the row being aligned. When x is outside the image, every entry is written as zero instead of leaving the buffer untouched. The tests should check that the copied values match getPixel, that x of -1 and x equal to the width both give zeros, and that a 1×1 target is resized to 6×4. With amount 0.0, the test asserts that the blurred output equals the source bytes exactly.